The planet's mesh exports (PLY and OBJ) always save each vertex at the radius the generator gave it. With the new sea-level and relief settings (--land PERCENT and --relief FACTOR), the window and the maps show stretched heights, but an exported mesh would still carry the unstretched land. Its header comment would also not say which sea level or relief was used. Exports should match the planet as shown, with the shape recorded in the header, so a saved mesh can be told apart from an unstretched one and read back faithfully.

Right now readChunk copies each welded vertex's x, y, z straight from the soup into the output buffer, and the writers emit those floats as they are. headerComment builds "Orbivane planet: seed S, subdivisions N, iterations …" with optional "K of I" and ", stopped" parts, and nothing about sea or relief. MeshInfo and LandView now carry a WorldShape, and its shownRadius(r) maps a generated radius to the shown one. The exporter has to use it.

Positions are read in chunks under the land's guard, so the natural place for the change is right after the copy in readChunk. I'll scale each point along its direction by shownRadius(r)/r, computing r in double to avoid float loss. A vertex at the origin is left alone, so there is no division by zero. When relief is exactly 1.0 I skip the work, so default exports stay byte-identical. That skip probably assumes shownRadius is the identity at relief 1 whatever the sea radius is, and that needs checking in WorldShape. Doing it here and not in every writer keeps PLY and OBJ in agreement. For the header, both return paths get shapeComment(info.shape) appended, after ", stopped" when there is one. That function probably gives an empty string for the default shape, which keeps old headers unchanged.

Callers that build LandView and MeshInfo must fill in the shape, which still needs a look. Tests should cover three things. An export with relief 1 must match the previous bytes. With relief 2, a vertex at a known radius must land at shownRadius of that radius, with its direction kept. The header must gain the shape suffix in the finished, part-way and stopped forms.